Runs in the older project layout do not follow that layout's own rules. Lump deviations are handed back only when the lump method is 1, and the loading treats negative coordinate codes and fixed heights in mixed coordinates the newer way. Older projects should get the results their layout defines.

Each layout's quirks already live as booleans in layoutdesc, with one constant per layout: layout_newer and layout_older. hand_back_lumps fills the lump deviations only when p.lumpmethod == 1. An older project probably never says that, even though its lumps are always known by their transformation parameters. The loading has two more splits of the same kind. One is whether a coordinate with a negative code is still wanted or simply held. The other is whether a fixed height in mixed coordinates stays held beside its condition. I add all three as layoutdesc fields, false for newer and true for older, so the code asks layoutof(older) and does not branch on the layout by hand. Both aggregate initializers grow by three values.

When the deviations are handed back, u.st1 may be null if the run kept none, so I guard on it. The lump handback in sim_backtoproject duplicates this with its own allocate helper. It should go through the same path, with grab moved to a shared header. A test should cover three things. An older project with lumps gets its deviations back. A newer project with lumpmethod 0 gets none. Negative codes and mixed fixed heights load held or estimated according to the layout.